The random-bytes test for the path functions is longer and harder to read than what it checks. It builds a fresh guarded buffer for every call through a generic lambda, nests a second guarded buffer inside one lambda, and checks the in-place buffer twice. The wanted test keeps the same promise: for 3000 random paths, no path function writes past the buffer size it is given, whether it writes into a separate output or edits a path in place. It should be short enough to take in at a glance, in line with the other path tests being tidied now.

Today the test fills a `Guarded` struct of 261 + 16 bytes with a named canary, `kCanary`, and checks that every byte from a given offset to the end still holds it. For each random path it runs a `fits` helper: the helper takes a size and a call, makes a new `Guarded`, runs the call on it, and reports whether the tail past that size is untouched. The `NameSeparatePath` case needs two outputs, so its lambda makes a second `Guarded` inside the call and checks it with an EXPECT, while the outer helper checks the first with an ASSERT. The in-place block copies the path into another guard, appends a file, checks, runs the other four in-place calls, and checks again. None of this is wrong. It is just a lot of machinery for five calls and one in-place sequence.

I want plain code instead. I will declare the guards `a` to `e` at the top of the loop, make the four output calls into their `bytes` directly, and check all five guards in one ASSERT using the same limits as today: 261, 261, 261, 16 and 200. `NameReturnIllegalChars` gets its own guard and check at the size 7 it is given. That removes the generic lambda and the nested EXPECT, and both `NameSeparatePath` outputs are now checked the same way. `Guarded` shrinks to a constructor that fills with 0x7E and an `intact` built on `std::all_of` over `bytes + used` to `std::end(bytes)`, so I need `<algorithm>`. `get()` goes away because callers can use `bytes` directly, and the canary constant is inlined because it is used only in the struct.

I will also drop the first check in the in-place block and keep only the final `intact(261)` after all five calls. The check after `NameAppendFile` only tells me which call broke the guard. A byte written into the tail stays wrong through the later calls, since none of them is given more than 261 bytes, so the final check still catches it. The cost is a vaguer failure message: it names only the iteration `i`, not the function. With a fixed seed, `i` is enough to replay the case, so I accept that.

One detail: the comparison `b == 0x7E` on a `char` works whether `char` is signed or not, because 0x7E is below 0x80. The `p.size() <= 260` condition on the in-place block stays as it is, because a longer path does not fit the 261-byte buffer the callers hold. The trailing calls, `NameWildcardMatch` and `NameValidateItem`, also stay as they are.

The test should still pin down the same thing: across 3000 seeded random pairs, each output call leaves the guard bytes past its stated size untouched, and the in-place sequence stays within 261 bytes. Before relying on it, I would deliberately break one bound, for example by passing 15 where the call is told 16, to confirm the combined ASSERT still fails.